`qrm284 update` is meant to run the updater's whole sequence from the command line, with the same steps, order and texts as the wizard. Today it decides what happened only indirectly. It reads which wizard buttons a background worker enabled, and it compares the text on screen with the "all done" text. That ties the tool to the wizard's sheet and threading. It can also misjudge a failure as success, or the reverse. I want the command to follow the wizard's pages in order and decide each step by the engine's own result, still printing the wizard's texts.

A `--language` value above 0xFFFF should be rejected rather than silently cut down to 16 bits.

The command currently builds a `ConsoleSheet` that implements `updater::Sheet`. It activates each wizard page in turn and then blocks in `NextButtons`, waiting for a worker thread to post `PSM_SETWIZBUTTONS`. All-off states are skipped. For the intro and version pages, the signal of failure is whether the Finish bit is set. For the firmware and format steps, success is inferred from `mainText == WizardText(122)`. The player wait limit works by timing out on that button queue and marking the sheet closing. The sheet's message handlers print the page texts, draw the progress bar and compose the stage and part labels. Every decision sits two layers away from the engine call that actually succeeded or failed.

The engine side is moving to return an `Outcome` and report progress through a `Progress` object. It no longer touches `g_strStepText` or sheet messages. The font download, for example, now returns `BadFile`, `LinkFailed` or `SendFailed` instead of -1. Keeping the sheet emulation would mean the command still depends on wizard state and worker threads. It would also keep guessing outcomes from buttons and strings. So I'll drop `ConsoleSheet` and call the engine directly in page order:

1. Wait for manager programs to end.
2. Wait for the player.
3. Read its identity and version.
4. Update the firmware.
5. Format and download the font.

Each step branches on its `Outcome` and shows the matching `TextId`. Output moves into an `UpdateTerminal` that can show texts, show and hide the bar, ask yes/no and print versions, and that serves as the engine's progress sink.

Several details need care:
- **Manager list unreadable.** `WaitForManagersToEnd` reports `ListUnreadable`; I'll print the system message for `errno`, which the listing probably sets, followed by the restart text.
- **Player wait limit.** `--wait` becomes a predicate that gives up after a deadline; zero means it never gives up. The wait after the firmware step, when the player restarts and comes back in USB mode, stays unlimited, after a `RestartPauseMs` sleep.
- **Dry run.** It must still stop right after the versions are printed.
- **Declined replacement.** When `AsksBeforeReplacing` holds and the user declines, the version-kept text is shown before failing.
- **No format needed.** When `FormatFollowsFirmware` says no format follows, the run ends with the all-done text.
- **Format step failures.** If reopening the engine link fails before the format, that counts as a format failure.
- **Font file missing.** A `NoFile` outcome from the font download prints the file-not-found system message with the staged path under the wizard caption. It then fails with the font text, and the bar is hidden either way.

The language option currently goes through `std::stoul` and a cast to `uint16_t`, so a value like 0x10000 quietly becomes 0. I'll parse it with a helper that returns nothing outside 0x0000 to 0xFFFF. The error message will say so.

Other work follows from this. `wizard_texts.h` needs the `TextId` names, so the command no longer uses raw numbers like 122. The version-page helpers (`ReadPlayerIdentity`, `IsBootIdentity`, `ShownVersionText`, `AsksBeforeReplacing`, `FormatFollowsFirmware`) must be callable without a sheet. The manager check must be reachable from `manager_check.h`. All of that still needs a look to confirm the signatures match.

Tests should pin down several behaviours:
- The language parse accepts 0x0411 and 0xFFFF and rejects 0x10000 and non-numbers.
- A zero wait never gives up, and a nonzero one does once its deadline passes.
- Each failing engine outcome leads to its own text and a nonzero exit: firmware, format and font.
- Declining the replacement shows the version-kept text and fails.
- A firmware-only update that needs no format ends with the all-done text and exit 0.